Agency file readers that take text already in memory have no shared fuzz harness body. Each reader's harness has to repeat the same steps: read the bytes, add the result to a project, check point order, round-trip the project file, and make a report. We want one shared routine that each reader's harness calls.

The fuzz helpers already have the pieces. AddReadSource puts a read DataSource into a ZAVFieldManager. CheckSeriesInOrder and CheckProjectRoundTrip check the store. ReportText builds a report from option bytes. What is missing is one entry point that drives an agency reader over raw fuzz bytes. I am adding a function pointer type, AgencyTextReader, whose signature matches the in-memory readers: source, text, path, UserInterface, ImportReport. I am also adding CheckAgencyText, which takes a reader, a file name and the data. A function pointer seems enough here, because the readers are probably plain functions, so std::function or a template is not needed. The header now includes io/ImportReport.h for the type, and the source file includes io/AgencyFile.h.

If the reader returns false, the input is rejected and the harness simply returns. I use a QuietUserInterface and start the report on the file name before reading, and otherwise build the store. The same bytes also feed OptionBytes for the report options. CheckProjectRoundTrip receives an empty parse string. A test should show that a well-formed agency file reaches ReportText without failing a check.